The module-load tests only exercise the swap command under the Chinese setup, so nothing pins down what happens when the host runs with the Western code page 1252. Under that code page, feature names whose Chinese counterparts cannot be represented should fall back to the default replacement character rather than failing or producing garbage. That behaviour needs a test. The Windows entry-point lookup in the test helper should also build without cast warnings.

The existing `StartsRunsTheCommandAndStops` test loads the module and checks that history names come out as GBK strings. The Western case is untested. I want a test that sets code page 1252 with `IN_CODE_PAGE(1252)` and adds a part with "Sketch1", "Hole2_Sketch", "Default CSYS" and "Rib". It loads the module from the "western" folder, runs `PelmoraInit` and expects no messages. Then it runs "PelmoraSwap" and checks the exact resulting names. Characters with no 1252 mapping should become '?', giving "??1" and "?2_??". "Default CSYS" should come out as the specific byte sequence the module emits, followed by "CSYS". "Rib" has no counterpart and should stay unchanged. The test finishes by calling `PelmoraExit`. Asserting the exact byte strings, rather than just "contains ?", catches any regression in how the conversion handles unmappable characters.

Separately, `LoadedModule::entry` casts the result of `GetProcAddress` straight to `EntryPoint`. Some Windows compilers probably warn about converting between incompatible function pointer types there. I plan to route the cast through `void*`, which avoids that without changing behaviour. The `dlsym` branch already returns a `void*` and stays as it is. The "western" module folder the new test loads probably needs to exist in the fixture setup, and I still need to check that.